Paths holding non-ASCII characters (for example accented folder names) are mishandled on some platforms. Input files that exist get reported as missing, and extensions may be misread. Command-line paths are UTF-8 text, and every file check should treat them as UTF-8 so real files are found wherever they live.

Today CheckReadable passes the raw std::string straight to std::filesystem::is_regular_file. IsStillImagePath builds a std::filesystem::path from the string and reads extension().string(). Both rely on the implicit narrow-string conversion. On Windows that uses the active code page, not UTF-8, so a UTF-8 path with non-ASCII bytes becomes the wrong wide path. The file then looks absent, and .string() can throw or mangle on the way back. I'll route both through the shared PathFromUtf8 and Utf8FromPath helpers that the other files are adopting, so conversion happens in one place.

The error text keeps using the original UTF-8 string, so messages are unchanged. The extension compare only lowercases ASCII, which still works once the extension comes back as UTF-8. A test should make a still image in a folder whose name is non-ASCII. It should then check that CheckReadable finds the file and that IsStillImagePath matches an uppercase ".PNG" in that folder.